CSV export of a large contact list spends more time than it should building each row. Every column value goes through line-break flattening and quoting, and the separator is re-encoded for each column, even though most values contain no separator, quote or line break and come out unchanged. The export output must stay byte-for-byte identical. The goal is only to make it faster, so large exports stay responsive.

Today AppendCsvRow writes the full name through FlattenLineBreaks and then CsvQuoteField. For every non-empty column in kColumns it does the same, and it writes the separator as a one-character QStringView through row.text, which encodes it to UTF-8 each time. Both helpers probably allocate or copy even when nothing changes. Most phone numbers, emails and names contain no separator, no double quote, no CR and no LF, so all of that work is wasted.

My plan is to look at each value once. If none of those four characters appears, the value is written straight with row.text. Otherwise it takes the existing flatten-and-quote path, so quoting behaviour stays in one place and I don't duplicate CsvQuoteField. An empty value counts as plain and writes nothing, same as the old isEmpty skip. I encode the separator to UTF-8 once. To append raw bytes I need a utf8(QByteArrayView) method on Utf8Appender, and ascii can forward to it. Notes keep their own CsvFlattenNotes path. The vCard writer has a matching shortcut for line breaks. Tests should pin that values holding the separator, quotes, CR or LF are quoted exactly as before, and that a non-ASCII separator still appears correctly between columns.